The settings dialog must stay well-behaved when the control's own window closes while the dialog is still open. Today the tests cover only a bare control that is alone in its window. Two situations are untested and may misbehave. One is a window that holds a second control, made after the first. The other is the window closing while a colour is being picked from the dialog. In both, the dialog should be given up. No ChangeScaleSetting should be emitted and the picked values must not reach the control. Nothing should crash when the window is later deleted.

Right now, TheControlOrItsWindowGoesWhileTheDialogIsOpen builds each case from a parentless TesmoWidget that is its own window. It opens the settings dialog and runs an action from the case table: delete the control, close its window, delete during a preview, or delete while a QColorDialog is up. For the cases where the control survives, it checks that no change signal fired and that MaxX did not become 250. Then it deletes the widget. The window-close path is only ever exercised on a control that is alone in its window. Closing a window while a colour is being chosen is never exercised at all.

On the dialog side, UnitWindow::closeFromCode already rejects any child QDialog before unloading, so an open colour chooser is given up when the window is shut from code. UnitWindow::reject does not do this. It only presses Cancel and calls QDialog::reject. If the window closes while the colour chooser is still open, that path probably leaves the chooser running. Its result could then land after the dialog has gone. So I plan to pull the rejection loop into one helper and call it from both closeFromCode and reject. I prefer that to copying the loop into reject, so the two paths cannot drift apart.

For the tests, I am turning the colour case into a wrapper that takes the action to run once the QColorDialog is shown. One case deletes the control, and a new one closes its window. I also add a case flag for a holder window that carries a second TesmoWidget created after the one under test. That way, closing the window also tears down a sibling control, which may have dialog state of its own. The setup and cleanup then have to work on w->window() rather than w. That means resize, show and the final delete, because with a holder, deleting w alone would leak the holder and the sibling.

The test should pin down several things for each non-deleting case. No ChangeScaleSetting is emitted, and MaxX stays away from 250. The run finishes without a crash, both when the window closes mid-pick and when another control shares the window.